The memory benchmark's end-of-session report says how much committed private memory the process holds, how much the heaps commit and what the thread stacks take. It does not say where the rest goes. When private bytes are much larger than heaps plus stacks, the remainder cannot be explained, and the raw-data/private-bytes figure (goal 0.25) cannot be improved deliberately. The report should also account for committed private memory that belongs to neither a heap nor a stack: how many such allocations there are, their total size, and the largest of them. That makes the gap visible. The header comment should also mention the Wine fallback and that nothing is timed.

At the end of the session the benchmark already collects several figures. These are PrivateBytes, the process counters, HeapUse (which walks every heap and sums busy blocks and each region's committed size, plus large busy blocks), the thread count, and ThreadStacks. Those show two big consumers, heaps and stacks. Private bytes can still be well above their sum, and the benchmark says nothing about what makes up that difference. Possible candidates include Wine's own allocations, bitmap pixel buffers and the C runtime's private allocations. Without a breakdown, each guess needs a separate investigation.

My plan is to walk the whole address space with VirtualQuery from address zero, keep only regions that are MEM_COMMIT and MEM_PRIVATE, and group them by AllocationBase. Any allocation base that belongs to a heap or a stack is excluded. What remains is the "other" memory. I report how many such allocations there are, their total in MB, and the ten largest in KB. Sizes by allocation base are more useful than per-region sizes, because a single VirtualAlloc can be split into several regions with different protection.

To know which bases are heaps, I extend the heap walk. HeapWalk already visits every entry, so I can run VirtualQuery on the data pointer of each entry that is a region or busy, and store that entry's AllocationBase in a new regions vector on Heaps. Busy entries have to be included because heaps keep large blocks in their own virtual allocations, which sit outside any region. Querying every busy block repeats many bases, and a linear std::find over that vector is quadratic in principle. This runs once at the end of a benchmark, so I accept the cost rather than adding a set. For stacks I take a thread snapshot, call the existing StackOf helper for each thread in this process, and add its bottom pointer. I assume the bottom pointer is the stack's allocation base, and that needs checking against how StackOf computes it. If it returns the committed bottom instead of the reservation base, stacks would show up as "other".

The address-space walk groups consecutive regions that share an allocation base. It does this by comparing against the last entry, which works because regions of one allocation are contiguous. It has to stop cleanly at the top of the address space. I compute the next address from BaseAddress plus RegionSize and break when that address does not advance past the current one, which guards against wraparound or a zero-sized answer. The output is built into a fixed 512-byte buffer. The loop stops after ten entries or when 16 bytes of room or fewer are left, so snprintf can never be handed a negative remaining size.

The new function has to run right after HeapUse and before the process allocates much more. The result is printed as one line beside the heaps line. The function needs <algorithm> for find and sort. The header comment changes as well. It explains that where Wine leaves PrivateUsage at 0, the benchmark counts committed private regions instead; that fallback probably lives in PrivateBytes and still needs a look. It also says nothing is timed, and that the report now says where the bytes are.

For verification, the "other" total plus heaps committed plus stack commit should come out roughly equal to private bytes. A deliberately large VirtualAlloc made before the measurement should appear among the largest entries. No heap region should appear in the list.